When someone touches a text field inside a panel, the on-screen keyboard must not cover it. The panels concerned are the save-filename field, the new-machine-format name and the shortcut description. This has to hold at every screen size we target, from the shop's panel PCs to desktops. An operator who taps a field and can't see what they type can't work. The editor and pencil cases are already guarded against this; panel fields should be too.

The keyboard room already checks that the pencil keeps the selected word, the buttons and the caret above the keyboard. It iterates kSizes, resets `shown` each time, and uses expect_above_keyboard. Nothing exercises a line edit that lives inside a panel opened from the app context. Those panels are where operators type filenames, format names and shortcut descriptions, so a regression there would go unnoticed. Whether the scroll-into-view logic currently handles them at all still needs a look. If it doesn't, the fix belongs in the keyboard-avoidance code, and this test is what pins it.

I want one table-driven test and not three copies. Each case pairs the object name of the field with a callable that opens its panel: files.open_save_panel_for_editor, machine_formats.open_new_format_panel and shortcuts.open_shortcut_editor. That means pulling in <functional> for std::function. For every size and case, the test opens the window, puts some text in the document so the save path has content, opens the panel, and finds the field by name. It asserts the field exists and is visible before clicking, so a missing panel fails loudly and doesn't give a silent pass. After the touch it asserts the keyboard view is visible, then checks that the field's rect, mapped via in_frame, does not intersect keyboard_rect. A SCOPED_TRACE naming the size and field keeps failures readable.